A build that lacks the routines that write the result files still accepts a model with shell or frame elements, runs every stage, and exits with status 0, leaving the result files empty. The startup check for missing routines covers the shell, frame and joint families but not the result writers, and it also omits one kernel each from the shell and frame lists. The run should stop before any stage with a clear message that names the missing writers and the element count. It should ask only for the writers that the model's element kinds actually use.

Today the driver state keeps its routine pointers in two places. `hooks` holds assemble, solve, ligatu, the start-up kernels massc, jac0c, massp and jac0p, and output_step. `elem` holds elcas, elport, ligang and monlig. `rotinas_ausentes` builds the missing-routine list for each family by reading from both structs. `verifica_rotinas` uses those lists to stop the run with "… routines are not available in this build (…): the model has N …". Nothing checks the routines that write the result files. If they are absent, the output steps have nothing to call, the files stay empty, and the run ends as if it had succeeded. The shell and frame lists also leave out tsaic and tsaip, which the elements need as well.

The fix I want is one routine table with a member per family: shell, frame, joints, and writers. `instala_rotinas` then sets assemble and solve and lets each family install its own member, so a family that is not built yet leaves its member empty. I could instead keep adding pointers to `Hooks`, but then every family check mixes two structs and nobody owns the grouping. With one table per family, "which routines does this family need" is a single member, and the missing-routine list reads straight from it. A new family for escrita (writing) fits in the same way.

The writer check has to follow the model. dumpos and wdesl are always needed. wesfc1 and wesfc2 are needed only when `nel` is non-zero, and wsecex, wesfp1 and wesfp2 only when `nelp` is non-zero. Result files are written only during output steps, so the check applies only when a stage runs. The element count used for the message is `nel + nelp` when `nfc > 0` and zero otherwise. A model with no elements, or one with no stages, must not be stopped for lack of writers.

This test file has to follow the rename. The assembly and solve assertions, the stage-loop fixtures and the no-free-equations test all move to `rt.assemble`, `rt.solve` and `rt.output_step`. Installing the shell routines becomes one aggregate of four pointers, now including tsaic. The expected texts for the shell and frame cases gain tsaic and tsaip. The table also gains a writers flag. The existing cases that expect a shell, frame or joint stop, or no stop, set the writers so the new check cannot hide or change their messages. The empty model keeps writers off and still expects no stop. When the flag is off, the case clears `rt.writers` explicitly so it really models a build without writers, whatever the defaults turn out to be.

The new case is two shell elements with their routines but no writers, and `nfc` set to 1 so a stage would run. It should stop with "result file routines are not available in this build (dumpos, wdesl, wesfc1, wesfc2): the model has 2 elements". That pins the shell-only selection of writers and the element count in the message. A direct call to `rotinas_ausentes` for escrita, with `nelp` at 1 and only wdesl set, should return "dumpos, wsecex, wesfp1, wesfp2". That shows that present writers are skipped and that the frame writers replace the shell ones. The joint assertion moves to `rt.joints.ligang` and still expects "monlig, ligatu".

Other files move along with this. Some element arrays move out of the model state into the shell, frame and output contexts. The state-array and frame-mode tests follow those moves, and the driver header gains per-element done flags. I still need to check that each family's install function exists and compiles, even where it installs nothing yet.